The source isn't laid out consistently. Some brace-initialized tables, long calls and include blocks are hand-packed into uneven columns or wrapped at a narrower width than the project's formatter produces. We want every file in the formatter's canonical layout, with no change in behaviour, so that later changes touch only meaningful lines.

In this fuzz harness, the ROUTES table inside LLVMFuzzerTestOneInput has its first six method/path pairs packed two to a row and hand-aligned. The last entry, the POST to /api/v1/stack/restart/mnera-engine, already sits alone on its row. The formatter puts one pair per line here, so I rewrite the table that way. The entries, their order and the array's size stay exactly the same, so the route chosen for each fuzz input doesn't shift. The files changing alongside are the same kind of cleanup. Some have short wraps joined into longer lines, some have over-long lines broken, and one test has its Boost includes put in alphabetical order.

I'd rather run the formatter across the whole tree than fix each file by hand, because hand edits would keep drifting from the tool. This is purely about layout, so no new test is needed. The existing suites and a fuzz build should behave just as before.